A long description in the Info memo does not come back whole after a restart. Long lines are cut short, and a description with many lines loses its tail. The settings file also misbehaves in two other cases. If it begins with a UTF-8 byte-order mark, its first section is overlooked and its values are ignored. If it has a second [Info] section, its old lines come back even after the memo is cleared. Whatever the user types should survive any number of restarts exactly, and the file should keep one copy of each section.

Today the profile reader copies old Windows limits. `value` and `sectionEntries` cut every value at `kMaxValueLength`, which the tests pin at 2047 characters. The section listing stops once `kMaxListingBytes` is used up, which is 16384 bytes by the existing test. The description is stored as one key per line, with awkward lines written as `~n=~text`. So a 3,000-character line comes back truncated, and a memo of thousands of lines loses everything past the listing budget. These limits bring nothing to a file we read ourselves, so I am dropping both. One rule stays: an empty key name still ends the listing, and I keep a test for it.

The byte-order mark is a separate fault. `fromBytes` splits the raw bytes, so the first line starts with the three mark bytes and is not recognised as a header. Its keys are never read. The profile reader's comment says older builds then wrote that section again at the end of the file, so a file may hold a hidden stale copy and a later current one. I will strip the mark only at the very start of the file. A key that merely begins with U+FEFF inside a section must stay as it is. If the first header also appears again later under the same name, I drop the first header and its lines so the later copy wins. I won't write the mark back.

For a second [Info] section, I think the stale copy survives because the rewrite only replaces the section that lookup finds. Clearing the memo then lets the old lines surface on the next start. `eraseSection` should remove every copy, matched case-insensitively. I will also have `writeDescription` build its entries first and hand them to one `replaceSection` call, rather than erasing and then calling `writeString` once per line. Looping key by key is probably quadratic on a 20,000-line memo, and it relies on erase and write agreeing on which copy is meant. `replaceSection` with no entries should leave the section out, and a new section goes at the end with the caller's spelling of the name.

The edge cases the tests need to cover:
- An empty memo.
- A memo starting or ending with U+FEFF, or containing Ctrl-Z.
- Lines with `=`, `[`, `;`, leading or trailing blanks, and case-insensitive repeats, which must go through the `~` form.
- A mark in front of a comment rather than a header.

Tests should restart twice. The second start proves the first close wrote the description back whole, not just that it was read. On the file side I will check these things:
- A 5000-character value reads whole.
- 5001 keys are listed.
- The mark is skipped, and the copy written later in the file wins.
- After a write, the file's bytes have no mark at the start, and `[Setup]` and `[Info]` each appear exactly once.